The sound and mixer classes name their private members with a trailing underscore (data_, length_, is8bit_, position_, driver_ and so on). Other code in the project probably does not follow that pattern. We want these members renamed to plain, descriptive names that fit the rest of the codebase, so that the code reads consistently. Public accessors and behaviour must stay exactly as they are.

hssSound keeps its decoded audio in data_, with length_, is8bit_, stereo_ and sampleRate_ beside it. load fills these either from hssDecodeAdpcm output, packed as little-endian byte pairs, or by copying whole frames straight from the input. release swaps the vector away and zeroes the length. The public accessors data(), is8bit(), isStereo(), sampleRate() and length() already have the natural names, so the private fields cannot just drop the underscore and become is8bit or sampleRate. That would clash with the methods. So I choose samples, eightBit, stereo, rate and frameCount. stereo has no matching accessor (the accessor is isStereo), so it can keep its bare name.

This is a rename only. The ADPCM packing, the frame count computed from dataSize / bytesPerFrame, and the settings for pan and frequency all stay the same. The header's member declarations and its inline accessors must change together with load and release. The same style pass also covers hssSoundChannel and hssSpeaker. In hssSoundChannel, position_ becomes playPosition so it does not shadow the position parameter of setPosition. In hssSpeaker, driver_ becomes output because driver() is an accessor. One point still needs a look: any other code that reaches into these fields directly. Existing load and playback tests should pass unchanged. The useful checks are that length(), is8bit(), isStereo() and sampleRate() report the same values after load, and that release returns a null data().